When a server sends a Transfer-Encoding other than chunked on its own, or a trailer line longer than the client keeps, the user gets no clear message saying what went wrong. Both cases should produce a plain explanation, quoting the server's Transfer-Encoding value where there is one, so users can tell the server is at fault.

This file already builds the user-facing wording for transfer failures: http2StreamClosed, headOverLimit, bodyCut and the constants headCut and trustHint declared in the header. Two failure kinds have no wording of their own yet. I want one message for a Transfer-Encoding that is not just chunked, and one for a trailer line that is too long. They belong next to the others so the wording stays in one place. The header declares unsupportedTransferCoding taking a string_view, so it needs <string_view>. The server's value goes through text::quote rather than being glued in raw, because it is arbitrary server text and could hold odd characters. The trailer message derives its size from maxTrailerLineBytes / 1024, so it stays in step with the limit instead of repeating a number.

The code that spots these two conditions still has to call these functions. I am probably touching the transfer path alongside this, where a CloseNotifyScope now wraps curl_easy_perform, and that wiring needs a look. Tests should check the exact text. Unsupported values must come back quoted and inside the stated prefix and suffix. The KiB figure must match maxTrailerLineBytes. Because the division truncates, a limit that is not a multiple of 1024 would be rounded down, so a test should pin whatever the real constant gives.